The event threads list in the events tab gives no sign of how many threads it holds. Because the list loads page by page as you scroll, users cannot tell whether they are seeing everything or only the first part. We want a count next to the list. It should say plainly when more rows exist beyond those loaded. It should also warn when a search only looks at subjects and names because full description search has not been enabled.

EventThreads fills its model in two ways. One is showPage, which appends a page and records page.more on the model. The other is showList, which replaces the rows. reload can also clear the model before any fetch starts. None of these tell the tab that the visible set has changed. I want a single signal that fires after each of these three places. The tab then only needs one connection, and it asks EventThreads for the text rather than building it from the model itself. The text uses m_model->threadCount(). When m_model->more() is set, it reads "z více" instead of a total, because counting everything would read the whole log.

The search caveat belongs in the same text. If m_search trimmed is non-empty and Schema::eventLogSearchReady() is false, I append a note that only subjects and names are searched and that an admin enables description search with zrnctl init. That needs the schema/eventlog.h include. The tab adds a QLabel named lpocet to horizontalLayout_sulist. A test with page size 1 should see "zobrazeno 1 z více", and after fetching all pages it should see "zobrazeno 3".